For volumes whose sectors are larger than 512 bytes, the info command reports "sectors on the source" in 512-byte units, so it disagrees with the volume's own counts. The truncated-source warning has the same mismatch. Both should count in the volume's own sectors, so the figures can be compared directly.

CmdInfo works out OnSource from the file size past V.Window.Offset, divided by 512. It also takes VolumeSectors as D.VolumeBytes() / 512. The FAT drive is being changed so that volumes with larger sectors mount: the drive still counts in 512-byte sectors internally, while its reported facts count in the volume's own sectors. The "sectors on the source" field then puts a 512-unit number next to facts in a different unit. The warning does the same.

I want to keep the comparison OnSource < VolumeSectors in 512-byte units, so rounding cannot hide a cut image. Only the printed values change: both are divided by VolumeSectorBytes() / 512, clamped to at least 1 so a zero or sub-512 size cannot divide by zero. A partial trailing volume sector rounds down in the display. A test should cover a 4096-byte-sector image cut short. It should check that source_sectors is one-eighth of the 512 count, in both text and JSON, and that the warning still fires.